A programmer that hangs keeps the run stuck indefinitely, because nothing enforces the product's programmer time limit. A programmer that runs past that limit should be stopped and reported as the programmer's own run-time failure, not as a user stop. The run should then end with the matching message and log code.

Today the run loop ends a programmer in one of three ways: it exits by itself, the `ev.stop` callback asks for a stop, or it dies from a signal. The exit codes have named meanings only for duplicate (100) and aborted (101). A programmer that never ends is stopped only when someone asks, and it is then reported as aborted. `product.nProgTimeLimit` is not enforced. I'll check the elapsed time from the start on each tick. Once it passes the limit, the programmer is stopped through the same `child->stop` path. Its outcome becomes code 4, which matches the programmer's own run-time failure code, so the existing code-to-message mapping handles it.

In this header I add the named constant next to the other two and extend the `exitCode` comment. A limit of 0 or less means no limit. Code 4 must also apply when the child outlives SIGKILL and is adopted. A user stop still yields 101. Tests should hang the fake programmer on every N-th run, confirm those runs give 4 along with the ERROR line, and confirm that the other runs keep their real exit codes.